Loading a sound into memory buffers decodes the whole file to PCM before deciding whether it should be streamed instead. A looped sound, or one at least as long as the streaming threshold, is fully decoded only to have that PCM thrown away. Worse, a small file that declares hours of audio makes the loader try to allocate all of it, and a file holding more data than it declares is read to its end. Sounds that will be streamed should not be decoded at load time, and no sound should be decoded past the length at which it would be streamed.

Today DecodeIntoBuffers calls DecodeWholeSoundConvert as soon as the conversion is open. Only afterwards does it look at the loop points and at bytes / nAvgBytesPerSec against kStreamSeconds. A looped result frees the PCM and returns 1, and so does a long one. A zero byte rate or an oversized result also returns 1 after freeing it. If decoding fails, it logs the memory-allocation message and returns -1, even for a sound that would have been streamed anyway. All of the information needed for the streaming decision is available before decoding: the loop points, the output format and the declared total. So I move the decision ahead of the decode.

First I read the loop points and fetch the format with GetSoundConvertFormat. I still need to confirm that it fills the same output format DecodeWholeSoundConvert returned. The sound is streamed when it is looped, when the byte rate is zero, or when GetSoundConvertTotalBytes is at least kStreamSeconds times the byte rate. Only a sound that is not streamed gets decoded, and that decode is capped at that same byte count. To support the cap, DecodeWholeSoundConvert and ReadBeyondEstimate take a limit, rounded down to whole frames, and they stop growing the buffer once they reach it. The existing bytes / bytesPerSecond >= kStreamSeconds check stays after the decode. It catches a file that under-declares and fills up to the cap. That probably relies on the byte rate being a multiple of nBlockAlign, which usual PCM formats are.

Both the conversion and the stream are now closed before the failure check. A failed decode of a non-streamed sound still logs and returns -1. A streamed sound never allocates, so the free in the looped branch goes away. Other callers of DecodeWholeSoundConvert, such as the conversion check helper, must pass a limit. Tests should cover four cases. A looped or long-declared sound returns 1 without any decode. A sound that holds more than it declares yields at most the capped number of whole frames and gets streamed. A short sound still loads into buffers. An allocation failure on a short sound still returns -1.